Today the single-instance check works per user only. Someone logged in on two X displays at once, such as a local seat and a second display, can run the program on only one of them, because the second start logs that it is already running and exits. What is wanted is one instance per user per login, and a screen number or a local alias such as "unix:" or "localhost:" must count as the same display.

The lock file today is named "Pellavo" plus the user name and is flock()ed in the runtime folder, or in a private temp folder when no runtime folder exists. Because the name depends only on the user, every display of that user contends for one lock. The fix is to add a login part to the name, taken from DISPLAY and normalized so that ":7.1", "unix:7" and ":7" all resolve to the same key. I normalize the display instead of using the raw string, since the raw string would let a second instance start on the same display under an alias. When there is no DISPLAY I probably fall back to XDG_SESSION_ID, and when neither is set the name stays as it is now. The login part goes through the same sanitizing as the user name, so a slash cannot break out of the folder.

The constructor gains a login argument, so every caller must pass one. The existing unit tests pass an empty string to keep the old file names, and the startup code presumably passes the login key, which I still need to check.

For the end-to-end tests, the second-instance test should set DISPLAY to ":7.1" and hold a lock named after the user plus "-display-7", which shows that the screen number is dropped and that the already-running path still ends with zero. The temp-folder test should set DISPLAY ":7" and expect the same suffixed name inside the 0700 folder.